When a message handler throws, the window procedure swallows the exception and the message loop carries on. That part is intended, but the failure leaves no trace anywhere, so bugs vanish silently. The failure should at least reach the debugger's output. Separately, child controls have no way to hand Tab, Enter and Esc to their top-level form for dialog-style navigation. Focus rectangles should also appear once the keyboard has been used, as Windows dialogs do.

Window::Thunk wraps HandleMessage in a catch-all that returns 0. Letting an exception escape a window procedure is not an option, so the catch itself stays. The problem is that its body does nothing else. I'll add ReportLostFailure, which writes a line to OutputDebugStringW. It must be noexcept, and building the wstring can itself throw, so a fallback writes a fixed string. ReportCurrentException rethrows inside a try to recover the type. For std::exception it widens what() byte by byte. That isn't a real conversion, but it is enough to find the failure, and it avoids a conversion API that could fail. Anything else gets reported as an unknown exception. Thunk calls it with a short "where" string.

For keyboard handling, a control that doesn't use a dialog key needs to send it to its root window. PassDialogKey finds the root with GetAncestor(GA_ROOT), sends kDialogKeyMessage with the key and the child, and returns whether the message result was nonzero. Pressing such a key counts as keyboard use, so it also calls ShowKeyboardCues. KeyboardCuesShown returns true once that flag is set, or when SPI_GETKEYBOARDCUES says cues are always on. Form needs a handler for the new message that cycles tabOrder_.

A test should show that a throwing handler returns 0 without terminating, and that Tab from one control moves focus to the next visible, enabled one.